The settings file does not remember two view options: whether the drawing's texts are shown, and whether the gap tolerance is in paper millimetres or real-size millimetres. Both reset on every start. They should be saved and restored, and older, shorter settings files should still load with sensible defaults.

Today ParseSettings reads up to line 17. The picture-for-print block ends with the tile width and the tile angle. FormatSettings writes the same seventeen values. The settings struct is getting showTexts (default true) and gapUnit (default 0, paper mm), so I append them as lines 18 and 19. That keeps the existing order intact, and older readers can still read the file. In the parser I guard each one on lines.size() so a ten- or seventeen-line file keeps the struct defaults. A single accessor would return empty and quietly turn showTexts off, so it can't be used. showTexts is any nonzero integer. gapUnit accepts only 1 and falls back to 0 for anything else, so a stray value never produces an unknown unit.

The format tests that compare the whole output need "1\r\n0\r\n" appended. A new test should check four things: a round trip with showTexts off and gapUnit 1, defaults from ten-line input, defaults from seventeen-line input, and an unknown unit such as 7 reading back as 0.